The ball's look for the held steering keys (Up gives a high bounce, Down a soft landing, otherwise normal) is worked out separately in the game's step keys and in the editor's test play. That invites drift between the two. Both should follow one shared rule.

Right now k_Ball only documents that ballState is 0 with no key, 1 with Up held and 2 with Down held. The actual mapping lives twice. BallStateFromKeys in the step-keys code has its own kBallNormal, kBallUp and kBallDown constants. LevelEditor::Frame has an inline nested ternary on VK_UP and VK_DOWN. The two agree today, Up winning over Down, but nothing ties them together. I'll put one static k_Ball::StateForKeys(upHeld, downHeld) on the ball, which owns the meaning of its shader state. I'm not having the editor call BallStateFromKeys, because that takes StepKeys bitmasks rather than the window's key state.

The ball's source file gets the state constants. BallStateFromKeys becomes a thin forward to the new function, and the editor calls it directly. The edge case to keep is both keys held, which must give 1. A game-loop test should drive steps with Up plus Down, Down plus Left, and Right alone, and check the ball's GetState gives 1, 2 and 0.